The picture test that draws a box whose left and top edges lie outside the picture checks only in-bounds pixels. Nothing checks what reading a pixel outside the picture returns. It should return the all-ones "no pixel" value, 0xFFFFFFFF, rather than a colour or zero, and a test should pin this.

Right now the test calls Box(-100, -100, 1000, 1000, 0x00FFFF) and then checks two things. The right and bottom edges land at (61, 30) and (30, 55). Column 0 and row 0 stay 0, because the clipped edges are not drawn. A box reaching into negative coordinates is exactly where an off-by-one or a wrap in the clipping could end up writing or reading at index -1. Yet nothing asks what pixel(-1, 0) gives. A caller that treats "outside" as black would then be indistinguishable from one that reads a real black pixel.

I'll extend the existing assertion rather than add a separate test. The box has just been drawn, so the check happens while edges hang off the picture, and pixel(-1, 0) must give 0xFFFFFFFFu, not 0 and not the box colour. I'm asserting the full unsigned value so it can't be confused with 0x00FFFF or 0. I still need to look at pixel() itself to confirm it returns that value for negative coordinates, rather than clamping or indexing out of range. The FilledBox checks that follow stay as they are.